When a file is dragged from a file manager onto the window with Shift held (as a file manager does within one disk to propose a move), the drop should still import the cut as a copy or a link. It must never be accepted as a move, because the source would then delete or relocate the user's file. If the source offers only a move, the window should refuse the drop completely. Then nothing is imported, and nothing lands as text in the search field that sits under the cursor. Tests are wanted to pin this down.

The window already takes file drops and refuses what it cannot import. The existing test WhatKestrinCannotTakeIsRefusedAndChangesNothing covers part of that. What I doubt is the action it agrees to. When a source proposes MoveAction and the handler simply calls acceptProposedAction, or accepts without setting an action, Qt reports a move back to the source. A file manager may then remove the original. The drop also lands over widgets like search_entry. The line edit probably has its own drop handling for text and URLs, so a refused drop could still be swallowed by it and turn into text in the field.

The rule I want: in enter, move and drop alike, pick CopyAction when the source offers it. Otherwise pick LinkAction. If neither is offered, ignore the event. A plain MoveAction is never an acceptable answer. I set the action explicitly with setDropAction and then accept, rather than trusting proposedAction. I need to check where the drag handlers live, because a drop over a child like search_entry has to reach the window's logic. That probably means an event filter, or turning off acceptDrops on the line edit, so the field neither inserts the path nor accepts a move-only drop. The import itself seems to run after the drop returns; the test waits briefly before checking edl_file.

The test should be parameterised over the offered action sets. Copy with move gives copy. All three actions give copy. Move with link gives link. Move alone is refused. Each case sends enter, move and drop events to search_entry with Shift held, so the proposed action really is MoveAction, and I assert that precondition. For every event it checks isAccepted, and when the drop is taken it checks dropAction. Afterwards, edl_file should hold the cut only when the drop was taken, and search_entry's text must stay empty in every case.